The test sources do not follow the project's formatting style. Short one-line helper functions are spread over three lines, and access specifiers such as protected are indented inside class bodies. The files should read as if the project's formatter had just been run over them. That keeps later diffs free of whitespace noise, and a format check should then pass without changes.

The helpers tileSeen, windowX and windowY each have a single return statement, but each one takes three lines. The Drawing fixture also writes its protected specifier with a two-space indent. The other test files share the same habits: channel5 and texelCoord are split across lines, and GlTest indents its protected keyword. The cause is probably a formatter configuration that now allows short functions on one line and puts access modifiers at column zero, while these files were written before that or by hand.

I only change layout, so nothing is renamed and no expression is touched. The arithmetic in windowX, windowY and channel5 stays exactly as it is. I apply the same treatment to every affected test file, not just this one, so a format check accepts the whole set. I should check that joined lines such as texelCoord still fit the configured column limit. No new test is needed. The existing suite should simply pass unchanged, which shows that behaviour is the same.